The electron's wait between steps is a busy loop that burns the processor. Its length depends on machine speed and ignores the time spent drawing, so revolution time drifts. Each level should take a fixed nominal time on the clock while leaving the processor mostly idle.

Right now Timer1_Timer draws the ring and then calls idlePasses with the rounded state.delayCount before erasing it. That is pure spinning. The wall time of a step is therefore whatever the CPU makes of that many passes, plus the drawing on top, and a whole core is pinned meanwhile. I want a pass to mean a fixed stretch of monotonic time, 5 ns, and the wait to sleep until a deadline. Each deadline should follow from the previous one rather than from "now". Then drawing time and late wake-ups do not pile up over 360 steps, and level 1 lasts about 0.54 s. A single stall should not be raced to make up afterwards. A zero count should not sleep at all.

The clock and sleep go through an injected Pace, so Timer1_Timer takes one and builds a RevolutionWait per revolution to hold the deadline chain. Callers of Timer1_Timer probably need updating to pass the form's pace. Tests should drive a fake clock and pin total duration and sleep count for each of those cases. The benchmarks and the timing plot should move off idlePasses and onto the nominal line.